Files of a position that are far larger than their kind can ever be (a sparse 2 GiB input file, the title file, or the supplied German annex) are read as though they were ordinary, and that can take a long time. The batch run and the window should refuse such a file at once, naming its size and the bound for its kind. An annex file that cannot be read should be named by its full path, with what actually stands there, not with the same wording used for a missing file. Users need to see which file is wrong and why.

Today the batch run treats the supplied German annex that is no regular file exactly like a missing one. The expected text is "Die Datei Deutschland.NAD des Anwendungsdokuments "Deutschland" kann nicht gelesen werden; es gelten die EC-Empfehlungswerte". It names neither the path nor what is there, although the other files in the same test (input, title, version file) are already refused with their path and kind. The annex side should now say "Die Datei <path> kann nicht gelesen werden: keine gewöhnliche Datei, sondern <kind words>. Es gelten die EC-Empfehlungswerte." The annex library probably needs a reason string that carries the path, and the list needs to be able to show it as well. The annex-list tests take that reason from Nad_Unused_Reason.

The second need is size. Each kind of file has a natural upper bound. An input file holds at most 999 load combinations, so at most 2011 lines of at most 4095 characters, which is at most 8239067 bytes. The host's title file and an annex file each hold at most 65536 bytes. A file above its bound cannot be valid, so I want to refuse it from its size alone before reading it. A 2 GiB file with holes should then cost no more than the example does. The reader probably checks the file size up front against a bound set for each kind. I prefer that to reading line by line with a cap, because it never touches the content, and the message can state both numbers plainly.

The outcome differs by kind, and the exit codes have to show it. An oversized input file counts as damaged: nothing is calculated and the exit code is 3. The message is "Die Datei ist 2147483648 Bytes groß; eine Eingabedatei hat höchstens 999 Lastkombinationen und damit 2011 Zeilen zu höchstens 4095 Zeichen, also höchstens 8239067 Bytes." An oversized title file produces a warning with its path, and the run goes on with exit code 1. An oversized supplied annex is named too, its EC recommended values take its place, and the exit code is also 1. For the input file I only check the message text, not the path in stderr.

Edge cases matter here. A count above 999 in line 4 now rejects the whole input file. That is why the existing CRLF test elsewhere drops from 1000000000 to 999 combinations, so it still reaches "Zeile 4 nennt 999 Lastkombinationen, gelesen wurden 1". For the title file, exactly 65536 bytes must still be read, while 65537 bytes is refused. The refusal must also leave the file alone: its size afterwards is still 2147483648 bytes.

The window needs the same treatment. Opening a position whose input file claims 999 999 999 combinations and is padded to 2 GiB should show "Warning Eingabedatei beschädigt: " followed by the size-and-bound sentence. It should load at most one load case, so nelu52_data.lasten holds at most one entry. It should also open about as fast as the example does.

The batch and window tests pin down timing relative to a baseline, not absolute. I time a run on the plain example first, then require each oversized case to finish within that time plus 1000 ms. This keeps the test stable on slow machines while still catching a full read of 2 GiB. I use ::truncate to make the sparse files, so I need unistd.h. Each case uses its own working directory and removes the large file afterwards.